In the link panel, Ctrl+C does nothing in the Target box. The key press is swallowed, so selected target text can't be copied, even though the Text and Link boxes copy their selection. Ctrl+C in the Target box should copy its selection like the other boxes, and it should not fire the main window's Copy action.

Today RouteKey returns Consume for Ctrl+C when the focus is InfoBox::Target and PassOn for V and X. The panel's eventFilter returns true on Consume, so the press is eaten before it reaches the box and nothing is copied. The Target box's line edit belongs to its combo box. If the key is passed on, it reaches the combo, which forwards it to the line edit, and the line edit's own copy handling should then run. It probably also accepts the shortcut, which keeps the window's accelerator from firing.

So I'll have Target return PassOn for all three keys rather than mapping it to Copy/Paste/Cut like the other boxes. With that, Consume has no users left. I'll drop it from InfoKeyAction and from the eventFilter check, and fix the header comment. The table test changes its Target/'C' row to PassOn. A Qt test should select all and press Ctrl+C in each of the Text, Link and Target boxes, with both a short value and one longer than the piece shown. It should check that the clipboard holds the whole value and that a window Ctrl+C action never triggers. A grid text line could get the same check.